In the VLAN view configuration dialog, the "(T)agged/(U)ntagged" and "Forbidden Egress(V/X)" column headers are too narrow for their text and get cut off. The headers should show in full when the dialog opens, so users can read what each column means.

Right now TVLANViewConfigurationDialog builds VLANViewListView with fixed column widths: 110 for the port column, 70 for VLAN ID, 120 for "(T)agged/(U)ntagged" and 140 for "Forbidden Egress(V/X)". The dialog starts at 500 wide. The last two header labels are long, so at those widths they probably get elided. I will widen the tagged column to 140 and the forbidden-egress column to 150. I could call a resize-to-contents on the header instead, but every other list here takes explicit widths through screen::NewListView. Staying with that pattern keeps the layout predictable.

Those two columns now add 30 pixels between them, so the initial resize goes from 500 to 540 and the list still fits without a horizontal scrollbar. The "Forbidden" column in the VLAN set dialog has the same clipping and needs the same fix, widened from 61 to 72. A test is mostly visual: open each dialog at its default size and confirm the headers read in full.